The frequency choice list cannot offer 2.4 GHz radios. When the list is filtered, a seven-digit line such as 2400000 is judged by its first five digits like a crystal frequency and probably thrown away. Since the register and the interdictions now handle 2.4 GHz models, the list should keep these lines too, without changing how crystal lines are judged.

Today `filtrer_frequences` walks the items from the end. For each one it reads the first five characters as a frequency, and the fifth character as a digit that must be 0 or 5. It keeps the item only when `dans_une_bande` accepts that frequency. A 2.4 GHz line reads as a number below 26000 by its first five characters, so it probably falls outside every band and gets dropped. Widening the five-character rule would be fragile. Instead I check for the 2.4 GHz case before it: the item's first seven characters must all be decimal digits, and `etalement_de_spectre` must accept their value. Reusing that predicate keeps the list consistent with the register and the interdiction code, which now rely on it. Such an item is rewritten as the bare number with `std::to_string` and skips the old rule.

Edge cases. An item shorter than seven characters or with a non-digit among its first seven characters falls through unchanged. A seven-digit value outside the band also falls through to the old rule. Anything after the seventh character is cut off. Tests should show that 2400000 survives, that "2400000" followed by trailing text becomes "2400000", and that crystal lines keep their previous fate.